When inserting a clip from the library, the "Grafik speichern unter" save dialog opens with no suggested file name or folder. It should open on the clip's own name, in the current page's folder. For a page never saved, it should use the folder worked in last. Then the user can usually just confirm.

Right now Frm_ZTR::InsertClip calls AskSaveFileName with only a title and a filter. So the dialog has nothing to start from, and the user has to browse to the page's folder and type a name, even though the copy almost always goes beside the page. I'll give AskSaveFileName a start-path argument and record it in FileDialogStartPath() before the hook runs. That way both the real dialog and the test hook can see it. I'm not guessing inside the dialog code, because only the caller knows which page and which clip are involved.

The start path is the clip's own name (from GetFileName) in one of two folders. If G().CurrentFile is set, I use that file's absolute folder. Otherwise I use LastDocumentFolder(), which means including ui_documents.h. If that folder is empty too, I pass the bare name.

Any other callers of AskSaveFileName need the new argument as well, and they still need a look. The test checks that the cancelled dialog's start path is path("web/zebra.jpg").